In the graphics test helpers, the system font loader only sets up the font on its first call. If another test clears the global state in between, later calls do nothing, `pstate.font_pod` stays empty, and text rendering breaks depending on test order. Every call should leave the system font usable.

Right now `gfx_load_system_font` guards itself with a function-local `static bool loaded`. On the first call it reads the font text file, builds the pod, assigns `pstate.font_pod` and calls `build_bitwise_font`. After that it returns early. Other tests reset `pstate`, so once that happens the flag still says "loaded" while `pstate.font_pod` no longer points at the font. Also, the pod built on the first call is then held by nothing. Only `pstate` referred to it.

I'll replace the flag with a file-scope `vell_pod* system_font_pod` that keeps the pod for the whole run. On later calls the function just reassigns `pstate.font_pod` from it. Rebuilding the font on every call would also work, but it means re-reading the file each time and leaking pods. One thing I need to check is whether `build_bitwise_font` writes into `pstate` or into the pod. If it writes into `pstate`, the fast path probably has to call it again after a reset. A test should clear `pstate`, call the loader again, and assert that the font pod is set and text renders.